A track whose edit list holds thousands of 1 ms edits over media with a finer timescale does not play back cleanly. Each edit's media start is rounded to a whole unit while its length follows the exact running sum, so now and then an edit begins one unit before the previous one ends, on the frame that edit shows last. That frame goes out a second time and is decoded again from its sync sample, which breaks the smooth frame order. Every frame should go out once per showing, in order, at its time. Seeking and fetching across repeated showings should still work.

Today `editRuns` turns each edit that shows frames into its own run. The run covers `firstAtOrAfter(edit.mediaTime)` up to the frame before `firstAtOrAfter(run.end)`, and a run may reach back to a sync sample to decode from. Take edits of 1 ms at movie timescale 1000 over media at 15360. Each media start is `(i * 15360 + 500) / 1000`, while `editDurationsInMediaTime` gives the lengths as an exact running sum. So roughly every thirtieth edit starts a unit before the sum of the ones before it ends. If a frame sits on that last unit, it is both the last frame the previous run shows and the first frame the next edit starts on. It is then emitted twice, and the second copy forces a decode from its sync sample, a unit after it is already on screen.

My fix is narrow. I will remember the frame the last pushed run shows last and the timeline position where its edit ends. When the next edit's first shown frame is that same frame and the edit starts exactly at that position, I step `shownBegin` past it. That frame stays on screen from the run before and the decoder simply goes on. I prefer this to a general one-unit tolerance or to merging adjacent edits. Both of those would also change edits that really do show a frame again after a gap, or that jump on the timeline. Requiring both the same frame and a contiguous timeline keeps genuine repeats as they are. If skipping leaves the run empty, the edit is dropped as before, and the remembered frame stays the one the last real run showed. The header comment that says a frame two edits show goes out in both runs needs this exception spelled out.

Looping the 8000 edits twice gives two passes through the media, the second showing earlier media again. That is the several-run case, so the atom manager's `offsetForTimeInSeconds` probably has to stop mapping a time in the second showing to bytes that were fetched long before. Those are covered by the new per-position byte-end and earliest-time tables.

The tests should pin this down. A small table case with two contiguous edits on twelve frames, the second starting on the frame the first shows last, should yield frames 0, 1 and 2 shown, with that frame not repeated. A large case should use 240 frames at 512 units with a sync sample every 30 and 16000 edits. It should expect exactly 480 entries, each the right frame, shown, within one unit of its due time, and report only the first few mismatches.